The test-reset helper has to get back the real Linux platform object after each test. Today it does that by briefly uninstalling whatever is there and asking the layer to build one. The platform layer should give tests a plain way to go back to the Linux implementation, so that every test file, and the reset helper, stops working around it by hand.

Right now resetBaseUtilities keeps a function-local static. On first call it clears the seam with SetPlatformImplForTesting(nullptr), lets GetPlatform lazily create a CLinuxImpl, and then reinstalls that pointer after every test. This works only because the helper's own static initializer runs once. It also copies logic the layer ought to own. I'm moving the one Linux instance into the layer as a never-deleted static, since static destructors of other units may still use it. SetForTesting(nullptr) then means "restore the Linux one", so the helper becomes a single call and drops its cache.

The tests that still call the old name need renaming, and the hand-written ScopedPlatform in the tessa tests should give way to a shared ScopedSeam. A test should pin several things down. SetForTesting returns the previous implementation, even before anything was created. Null brings back the very same Linux object with its state kept. A second null returns that Linux object.